An operator running a program from the station can only watch it go or stop it outright with a stop key, which sends the program back to line 1. We want to mark lines with a breakpoint using "B", stop a host run before such a line, and carry on from there with "C". A run panel also needs the run's progress: lines done, run time, which WAIT or FNSH it is in, and the inputs it last read. Pressing the card's own stop key should end a host run the same way a stop key does.

Today HostRun saves the current line, puts up the running label, redraws, sets CurrentLine to 1 and calls RunPasses. It then switches on how the run ended: redraw after a stop, redraw the list at the end or after a bad jump, show the missing axis, or leave the screen alone after QUIT. RunPasses starts each pass by reading one key through StopKeyPressed. It then finds the executor whose mnemonic matches the current row and runs it. It records nothing for anyone else to read. It has no notion of a breakpoint, and it ignores the card's stop key because StopKeyPressed only looks at the key it read.

For breakpoints I want RunPasses to take a mode. The default passes breakpoints and notes nothing but the FNSH axis and the inputs read, so previews and any other callers behave as before. F7 stops before every marked line. "C" stops the same way except at its first line. Without that exception, continuing from a break would stop again straight away on the line it just stopped at. I check the flag only after an executor's mnemonic matches, so the run stops only before a line it would really carry out. It returns kBreak with CurrentLine left on that line and the line not carried out. The first-line pass is cleared after the first line that is carried out. Note that F7 with a breakpoint on line 1 stops at once, which is what the terminal measurement expects with "BREAK AT LINE 1".

HostRun's switch now has to serve ContinueRun too, so I move it into one ShowRunEnd that both call, along with the end-of-run time and phase bookkeeping. The QUIT case no longer holds in general. A continued run can end on a line the list is not showing, so when CurrentLine differs from the line shown at the start, I move WindowRow by the same distance and redraw the list. The row is clamped between 1 and the lower of the current line and the list height, so the list never tries to start above line 1. A break does the same window move and then holds the "BREAK AT LINE n" label until the next key.

The line count and the WAIT notes are kept only when breakpoints are watched. Each line carried out increments Lines and clears FinishAxis and WaitLine. A WAIT line also notes its row and start time. Finish sets FinishAxis for each axis it waits on. MatchInputs stores each input it reads so that input n lands in slot n−1. Seconds add up across a break: a continued run counts as fresh unless the last one stopped at a breakpoint, so "C" after a break continues the count instead of resetting it. Ending a run sets its phase to break, stopped or idle, and records the break line.

For the card's stop key, StopKeyPressed also returns true when CardStopped is set. After each line I check the flag as well, because an FNSH can end with the stopped move, or a WAIT can swallow the key in its sleep, and both would otherwise report success. I leave clearing the flag to whichever loop reports it. Where that happens still needs a look, as do the main-mode bindings for "B" and "C" and whether loading a program clears breakpoints.

Tests should cover these cases. A marked line stops the run with kBreak and CurrentLine on it, with its effect not yet done. "C" then carries it out and stops at the next marked line. The default mode ignores breakpoints and counts no lines. Lines and Seconds continue across a break and reset on F7. A card stop during WAIT or FNSH ends the run as stopped. WindowRow stays within its bounds after a QUIT reached by a continued run.